The cancel tests for unpacking need to keep testing what they claim once each job's archive is unpacked by a separate helper process instead of inside the program. Today they drive cancellation through the full unpack-and-detect entry point and rely on in-process callbacks: the progress callback and the cancel-check hook that fires inside a large entry. Once the work happens in another process, those callbacks no longer fire in the test process. The tests should still prove, for ZIP, 7z and RAR, that a cancel stops before the next entry, inside a large entry, and across 7z blocks.

The three tests in question are CancelTakesEffectBeforeTheNextEntry, CancelTakesEffectInsideALargeEntry and SevenZipBlocksStopAtOneCancel. Each one packs a small tree with zip, 7z or rar and then calls unpack() or unpack_and_detect. It sets the cancel flag from a hook, either on_record or context.on_cancel_check_in_entry, and checks two things: the result is a JobErrorKind::Cancelled error, and the staging folder holds no more than it should. Until now unpack_and_detect ran the unpacker in the same process, so those hooks ran on the test's own context.

That is changing. unpack_and_detect is about to read the kind, apply an optional test-only "unchecked" override, and hand the work to a child program. The in-process path moves into internal::unpack_into, and the public unpack_archive(context, kind, budget) now calls it directly. In the child, the test's lambdas and its atomic cancel flag are not the ones that run. What a parent-side cancel does to the child is the child's own loop being ended by its parent. That is a different property, and I expect the new unpacker test file to cover it.

So I keep these tests on the in-process loop and make the kind explicit. A single array of command and ArchiveKind pairs replaces the bare command list, and the loop uses a structured binding. The large-entry test calls unpack_archive(context_with_seam, kind, size_budget(0)), and the 7z block test calls unpack_archive(context_with_seam, ArchiveKind::SevenZip, size_budget(0)). The next-entry test calls the fixture's unpack_with_budget(kind, size_budget(0)). I could instead reach into unpack_into with default options, but unpack_archive is the public in-process entry point and already opens the staging folder. Passing size_budget(0) gives whatever budget the formula yields for a zero-size download. I need to confirm that this is enough for the tiny files and the 1 MiB trip point, so the budget never fires before the cancel does.

The first half of the next-entry test still goes through unpack(), with cancel set beforehand. That now shows that the helper is never launched at all, and the comment should say so rather than "nothing is unpacked". The expectation that staging stays empty still holds.

There are some edge cases around staging. Calling unpack_archive directly opens context.staging through platform::StagingFolder::open, which probably needs the folder to exist. unpack_and_detect may have created or reset it before. So in the large-entry loop I remove and recreate staging on each pass, to start each archive kind clean. In the 7z block test I recreate it after the existing remove_all. In the next-entry test I clear staging before the second unpack, because the first half left nothing but the assertion counts files. I still need to check whether unpack_with_budget creates the folder itself, or whether I must create it there too.

The tests should continue to pin down the same things as before, now against the in-process loop. After a cancel raised while the first entry is reported, only that entry is on disk. After a trip past 1 MiB inside big.bin, the recorded written_at_cancel is set and z-after.txt never appears. A 7z archive with one block per file (-ms=1f) stops at a single cancel, and the total written stays bounded. The SCOPED_TRACE on the command keeps a failure tied to its archive kind.